Turning a coerced procedure input into a runtime value costs an out-of-line call every time, even for the most common input, a plain Float. This sits on every request's path. The Float case should be cheap to inline, with the other kinds behaving exactly as before.

Right now from_proc_arg is declared in the header and defined in a source file as a switch over ProcArg::Kind. Its first case is Float, which just wraps arg.as_float() in PyValue::from_float. So even that trivial case pays for a call across translation units that the compiler can't inline. I'm keeping from_proc_arg's name and signature so callers don't change. I'll turn it into an inline header function that checks arg.is_float() and builds the Float directly, and anything else goes to an out-of-line from_proc_arg_other. That name is what the existing switch will be renamed to. The header has to see ProcArg's is_float and as_float, and PyValue::from_float, inline. That's probably fine, but it's worth checking the includes.

I'm leaving the Float case inside the out-of-line switch. That way from_proc_arg_other still handles every kind if someone calls it directly, and its output matches the inline path. The other kinds, such as vectors, matrices and edges, keep their current conversions. A test should check that a Float arg gives a Float PyValue with the same value through from_proc_arg. It should also confirm that Int and the List-shaped kinds produce the same values as before.